In the SQL parser, a number token that is not a valid number (when it is read as a constant for a value) throws a conversion error out of the middle of parsing. It should instead be refused as an ordinary parse error at that token's position. Value expressions parsed by a helper parser should also take part in the engine's nesting-depth accounting. That way, deeply nested or malformed SQL is reported consistently as a parse error with a line and character, rather than escaping as an exception or going uncounted.

Right now `ReadConstant` handles an `ostNumber` token by calling a local `ReadNumberConstant`. That function parses with `std::from_chars`, skips a leading '+', and throws `EConvertError` ("'…' is not a valid floating point value") when the text is empty, malformed or only partly consumed. The exception bypasses the parser's own error path. The expression parser already has a `ReadSQLNumber` with the same rules that returns a bool instead of throwing. It is now exported from its anonymous namespace, so I can drop the duplicate and the `<charconv>` include. `ReadConstant` then returns false for a bad number, just as it does for a token that is not a constant. The caller then falls back to the expression parser, which should refuse the token at its position. I still need to confirm that every caller of `ReadConstant` handles false that way and not as "silently skip".

I prefer this to catching the exception locally. The engine is gaining a `Guarded` wrapper, but that only turns stray exceptions into messages after the fact. Returning false keeps the error inside normal parsing, with the right token.

In `ParseValueExpression`, the helper `TOrqExprParser` is currently started with `SyncCurrToken(Owner)`. That copies only the token position. The expression parser now tracks nesting scopes and tree height. So the owner should start it with `StartHelper`, which presumably passes on the nesting level along with the position, as `TOrqFromParser::DoParseExpr` does. After the run, the owner should record `parser.ExprHeight()` through `NoteExprHeight`, so the engine's `ExprHeight` sees the depth. Tests should cover three cases. First, a malformed number in a value position yields a parse error, not an exception. Second, "+1" and plain decimals still read correctly regardless of locale. Third, a deeply nested value expression trips the nesting limit.